The main window has a fixed size, so a long file list cannot be seen without scrolling and nothing can be widened. The window should be resizable, never smaller than today's layout. Other parts also need to learn when a conversion run starts and ends, and with what closing text.

Today placeControls sets each control by twip coordinates and ends with setFixedSize(twipsX(8040), twipsY(7895)), so the form cannot grow. I keep those absolute places as the starting size, which I expose as firstSize(). The constructor sets it as the minimum and resizes to it, because below it the controls would overlap. I prefer this to switching to Qt layouts, since it leaves the first layout pixel for pixel as it is. placeControls then takes the growth beyond firstSize, clamped at zero. The list gets both the extra width and the extra height. Full-width controls widen. The paired buttons split the extra width, with the odd pixel going to the right one. Everything below the list moves down. Controls inside Frame1 and the encoder row do not move down: Frame4, Text1 and the encoder row's choices widen, and PushButton9 moves right.

A resizeEvent override re-places the controls and emits resized. I record the width growth last used in m_placedWidthGrowth. Separately, the conversion handler should emit runStarted when a run begins. It should emit runFinished exactly once, carrying the closing box's text before that box shows, or an empty string at the end if no text was produced. Tests should check that the form cannot shrink below firstSize, that the list and lower controls follow a resize, and that runFinished fires once per run.